When a text cell holds something that looks like the spreadsheet file format's character escape, such as "_x0041_", the saved workbook shows it changed: spreadsheet programs read that sequence as the character it encodes, so "_x0041_" shows up as "A". Text cells must read back exactly as typed, including runs of such sequences placed back to back.

Right now writeCell takes a Text cell, cuts it to kMaxCellText, converts it to UTF-8 and hands it to worksheet_write_string with no change. As far as I can tell the library stores the string as it is. A reader then sees "_xHHHH_" in the stored string and decodes it as the character HHHH, because that is the way control characters are kept in the format. The usual fix is to write the leading underscore of any such sequence as "_x005F_". I do this in a small helper that runs after the truncation, so the limit still counts the user's own characters. Before it uses a regular expression it checks that "_x" appears at all, in either case, so ordinary text costs almost nothing.

The tricky part is sequences that share an underscore, like "_x0041_x0042_". Here the closing underscore of one sequence also opens the next. So I match each underscore with a lookahead for "x", four hex digits and "_", which finds both. The hex digits may be upper or lower case. The test writes that exact string and checks that sharedStrings.xml holds "<t>_x005F_x0041_x005F_x0042_</t>".